The voltage-drop verdicts say the result is "5 V'dan Küçük/Büyük", as if the limit were 5 volts. The limit is actually 5 per cent. The overhead line verdict, the cable and drop forms, and their reports should all state it as a per-cent limit, "%5 Sınırından …", so users are not misled.

Today OverheadDropVerdict has its own switch with the literal strings "5 V'dan Küçük Olduğundan Uygun" and "5 V'dan Büyük Olduğundan Uygun Değil". It returns an empty string for AtLimit. The shared cables::DropVerdictCaption builds the same wording from a limit text, so the same wrong unit is written twice. The verdict is decided on a per-cent drop, so "V'dan" misstates the unit. I'm fixing the wording once in DropVerdictCaption, which will return "%" + limit + " Sınırından …", and having OverheadDropVerdict delegate to it with "5". That needs the include of cables/cross_section.h. Patching the literals here instead would leave two copies that can drift apart again.

AtLimit must still give an empty caption. DropVerdictCaption already breaks out of the switch for it and returns an empty string, so that behaviour is kept. The form tests that expect the old captions need updating (Form24, Form32, the CrossSection caption test), along with the header comments. A report test should pin that the printed verdict reads "%5 Sınırından Küçük Olduğundan Uygun".